Painting a barcode fills the background and then every bar as a separate rectangle. On a memory surface, each fill walks over the same rows again, so dense symbols with many bars render slowly. The background and bars should paint together without changing the resulting image.

Right now `paint` calls `surface.fillRect` once for the whole turned background and once more per bar in `l.bars`. Each call goes through `turnRect` for the rotation and offset. On a memory surface, every call probably walks the rows of its rectangle on its own, so the band of rows that bars share is visited roughly once per bar. I'll collect the background and every bar into a vector of `gdi::Fill`, reserved to `l.bars.size() + 1`, and hand them to `surface.fillRects` in one call. A memory surface can then paint each band of rows once. Order matters: the background goes first so the bars land on top, and `fillRects` has to respect later-over-earlier. Hexagons and the caption stay separate, as they are now.

I still need to check that `gdi::Fill` and `fillRects` exist for every surface type, including a fallback that fills one by one. A retail layout test also needs updating. It bounded the area after the last guard by the add-on's first bar from `bars`. It now uses the add-on's gap of `8 * x` past `end.right`. Tests should pin pixel-identical output across rotations.